In the 3-D window, the polyhedral unit commands are still greyed out and do nothing when chosen. That covers Box, Tetrahedron, Vertex type, Prism, Pyramid, Antiprism, Random prism, Random pyramid, Random tetrahedron, Spherical polyhedron, Pyramid of cubes, the three arrays of spheres and Linear > Convex hull. Users cannot build these standard solids even though the steps behind them exist. These commands should be live: each one opens its dialog or builds its solid. Any dialogs they open should hide along with the other tool dialogs and close cleanly when the window goes away.

Today the command table kResponses in the 3-D window answers Classics, the two perpendiculars and the convexity toggle. Every other unit command sits in kCommandsToCome, so it shows greyed and a key that reaches the window does nothing. The header now declares handlers for all the polyhedral units and for the convex hull. My job in this file is to wire the menu ids to them and to manage the dialogs they own.

Some commands run straight through a member: CmBox, CmTetrahedron, CmVertexType, CmRandomTetrahedron, CmCubePyramid and CmConvexHull. The three sphere arrays share BuildSphereArray, with variant 0 for the square pyramid, 1 for the triangular pyramid and 2 for the cube, so each gets its own small lambda. Prism, pyramid, antiprism, random prism, random pyramid and spherical polyhedron are modeless. They go through ShowUnitDialog with the UnitDialog enum, which makes each dialog on first use and keeps it in the unitDialogs_ array. I could give every dialog its own unique_ptr member, the way polyLibDialog_ and the altitude dialogs are held. An array indexed by the enum is better here, because it lets teardown and hiding loop over all six at once.

Because these dialogs are owned and persistent, two paths must cover them. OnDestroy's comment says every dialog goes before the settings are stored and the file written, so the unit dialogs should be reset there next to polyLibDialog_. HideToolDialogs already hides the library and altitude dialogs, and it should hide any unit dialog that exists. Slots that were never opened are null, so both loops have to allow for that; reset on a null pointer is harmless, and Hide needs a check first.

Elsewhere, the ids for these commands come out of kCommandsToCome. The curved units (UnitDisk, UnitCone, UnitCylinder, UnitSphere, Hemisphere, UnitFrustum) stay greyed, along with the rest of that list. The builder steps and the face step come from other files: DoAddDeleteFace for kind 380, and a face-dialog refresh after a solid is built from a polygon.

The command-layer test should keep asserting that every command still to come is disabled, and it should now expect kCmdBox to be enabled. Its "does nothing" check needs a command that is still to come. kCmdUnitSphere fits, and dispatching it must leave the history step count unchanged. It would also help to open one modeless unit dialog, then confirm that HideToolDialogs hides it and that destroying the window does not leave it dangling.